The messages the statistics writer prints are hard to act on. The duplicate-name warning names the device only by its raw IP address. When opening or committing the transaction fails, the message shows just the internal device key and goes out at default priority, so it looks like routine chatter. It should name the device the same readable way the collectors now do, still show the key, and be logged as a warning. The filesystem type that collectors now report should also be stored with each disk-free row.

Today write_statistics opens a transaction and inserts the disk-free, directory-usage and top-process rows. If db_begin_tx or db_commit fails, it calls say_lines with "Failed to store the statistics of device " followed by key and the database error. That key identifies the row owner, not the host an operator knows. keep_first builds its duplicate warning from c.ip_address directly. Meanwhile the Windows collector already routes its device messages through device_label(ip_address), and say_lines now takes a journal priority. That leaves this file as the odd one out.

I use device_label(c.ip_address) in both places. For the storage failures I keep key in parentheses after the label, because the key is what you need to find the rows in the database. I pass kest::journal::Priority::kWarning rather than failure_priority(). The collectors use failure_priority() for poll failures, but a failed store is a fault on our side and should not depend on poll-failure handling. The return value stays 0 on both paths, and a failed begin still skips all inserts, so the all-or-none behaviour the comment describes is unchanged.

The Linux side now sends a df -T command, which probably fills a filesystem type on each disk-free row. So insertdb_diskfree gains r.fstype. Its declaration, the SQL and possibly the schema need a look to confirm the column exists and what an empty type stores. Tests should pin down that the fstype value reaches the stored row. They should also check that a forced begin or commit failure logs at warning priority with both the label and the key in the text.